The Load Corpus Files dialog has several faults. When it opens for a new corpus, the second panel shows a language in its box, yet that language counts as undefined. Cancel then warns that there are undefined languages and offers to end the program. Answering Yes to "You have made changes. Apply them now?" on Cancel does less than OK does: the file lists are not applied. Cancelling after changing the language count does not reliably give back the languages the corpus had. The Show and Remove buttons can sit under a later panel and not take clicks. The dialog should behave as the user sees it.

When BuildPanel fills a panel, the language box shows an entry even when the panel's LCID is 0, and the model still treats that language as undefined. The fix is to make what is shown true. If the model panel has LCID 0 after building, I call LanguageChosen with the box's current index. The test expecting LCID 0 and the undefined-language message on Cancel must change: panel 1 should now hold 1033, and Cancel should show no message. That creates a new problem. The dialog giving a new corpus its first count, and a language in the created panel, would then look like user changes. ChangesPending has to ignore the move of a new corpus's count up to MinParallelTexts, and an LCID difference on a language at or above FOpeningCount.

On reject, the Yes answer calls only ApplyChanges, which is less than OK does. The simplest fix that cannot drift is to call accept() and return, so both paths stay the same. Restoring after Cancel currently resets the count only when the configuration is undefined. Instead, the model should record languages of the opening corpus that SetLanguageCount removes, keeping their configurations. CommitLanguageCount drops them on OK. RestoreLanguageCount brings the opening count back on Cancel and removes languages the dialog created, calling RemovePanel for each panel that exists. accept() must call CommitLanguageCount after ApplyChanges.

In LayOut, the Show and Remove buttons sit in the last panel's Add row. Panels built later are probably created after them and lie on top, so I raise both buttons on every layout pass. Tests should pin down three things. Cancel on a new corpus gives no message, does not terminate, and leaves LanguagesCount at 1. Yes applies the file lists. Languages set aside come back after Cancel.